The per-bin "effort" tilt that brightens a singer's upper spectrum is built only once per process, for whichever sample rate the first `PulseSynth` happens to use. Any later synth running at a different rate reuses that table, so the tilt lands on the wrong frequencies: it may start above or below 250 Hz and top out somewhere other than 4 kHz. Every synth should get an effort curve that matches its own sample rate, so that changing rates, or running several rates side by side, gives the same timbre.

Today `effortAt (rate)` holds a function-local static table built by a lambda that captures `rate`. A static like that is initialised on the first call and never again, so every later call returns the first table whatever rate it passes. The constructor stores the result as `const std::vector<float>& effort`. Each bin's value is the log gain of `effortPerOctave` dB per octave between `effortFrom` and `effortTo`, and which bin maps to which frequency depends on `k * rate / size`. A synth built at a second rate therefore gets a tilt stretched or squeezed in frequency.

I can see two fixes. The first keeps a shared cache keyed by rate, which means a map and some locking for concurrent construction. The second computes the table per instance. The table is only `bins` floats, filled once in the constructor with a log2 and a clamp per bin, so the per-instance version costs almost nothing and has no shared state. I'll make `effort` an owned `std::vector<float>` in the header, initialise it to `bins` zeros, and fill bins 1 and up in the constructor body. I'll delete `effortAt` entirely. Bin 0 stays at zero gain, as it does now. The clamp keeps bins below `effortFrom` at zero, and bins above `effortTo` hold the top value of four octaves' worth of tilt.

The formula uses `rate` and `size`, not the `sampleRate` parameter the old initialiser passed. That is correct only if `rate` already holds that parameter by the time the constructor body runs. Members are initialised before the body either way, so declaration order does not matter here. I still need to check that `rate` is set from `sampleRate` and not later. `add` reads `effort` the same way through the member, so nothing there has to change. While I'm in this code I'll reword the unclear comment about the source being sung as it is, and tidy a missing blank line.

A test should build two synths at different sample rates and check that a bin whose frequency lies between 250 Hz and 4 kHz gets a gain that matches its own rate's frequency. It should also check that the result does not depend on which synth was built first. It should pin bin 0 and the bins below `effortFrom` to zero, and pin bins above `effortTo` to the capped value.